Calling TsCSVLoader::Load on a path that opens but cannot be read, such as a directory, goes wrong today: the read failure is not reported as a normal error. It should come back as the usual code 2 "CSV file [path] not found" error, with or without a header, and leave the rows and header the loader already holds untouched.

Load opens the path with std::ifstream and only checks is_open. A directory opens fine on this platform, so the code goes on to LineReader, whose Refill calls sgetn on the buffer. For a directory that read probably raises std::ios_base::failure, and nothing in LineReader stops it leaving Load. I want to catch it in Refill, record a failed flag, and treat the source as ended. Load can then ask the reader whether a read failed and return the existing not-found error. I would rather reuse that error than add a new code, so callers keep one code for "cannot get at the file", and I will note this in the header comment.

Two places need the check. When header is set, a failed first Next would otherwise give the 4306 "empty" error, so Failed must be checked before that. After the row loop, the check has to come before commit_rows and the swap of m_columns. That way a failure partway through commits nothing. The test should load a small file first, then load "/tmp" with header true and false. Each time it should expect code 2 with the not-found message, and that Header and AllRows still hold the first file's contents.